Asking the sun calculator for the time the sun reaches an azimuth on some date overwrites the design record's calculation day, month and year with that date. Only the reference year is put back afterwards. The search should use the date it is given and leave the record's own date fields alone, so that a calculator query does not quietly change the user's design.

Today zoneTimeForAzimuth reads its date from design(): referenceYear, calcMonth and calcDay, plus latitude, longitude and zoneMeridian. To search on a chosen date, azimuthBlock writes that date into calcDay, calcMonth, calcYear and referenceYear. It saves and restores only referenceYear, so calcDay, calcMonth and calcYear are left pointing at the calculator's date. The current test even asserts this leak, expecting calcMonth 6 and calcDay 21 afterwards. Adding more save-and-restore would be fragile. I would rather make the date and place plain arguments of zoneTimeForAzimuth, so the search no longer touches design state. azimuthBlock then passes the date it receives together with the record's place and reads design() only as const.

The existing azimuth-time tests set up the record, so they need a small helper that builds the arguments from design(). In the calculator test I seed calcYear 2019, calcMonth 3, calcDay 5 and referenceYear 2020. After the noon and below-horizon searches on 21 June 2024, all four fields must still hold those values, proving that the record's date fields do not change.